When the module refuses a client library (for example, a Firebird client where an InterBase 4.0+ client is needed), the error repeats the Client Library value exactly as the connection string wrote it. That value may carry a comment with anything in it, a secret included. Errors should name the library when it is one the module picked by default. For a library the user named, they should only say it is the one Client Library names.

In TPythonInterBaseConnection::CheckClientLibrary the refusal message concatenates gds->LibraryName directly. That field holds either DefaultClientLibraries[0], filled in when nothing was named, or the user's Client Library text verbatim, comments and all. The load-failure path and the forked-local-database error in ComposePath have the same problem. I want one rule for all of them, so I am adding ShownClientLibrary. It returns the name unchanged when it matches a known default; otherwise it returns the phrase "that Client Library names".

I prefer this to running the name through HideComments. A named path is still the value's own text, and the user already knows what they wrote. A default name, by contrast, tells them something they did not choose, so it stays visible.

In TPythonInterBaseCustomConnection::Connect I am dropping the local HideComments call on codec.Charset before NoCodecMessage. I still need to check that NoCodecMessage (or whatever builds the codec) now keeps comments out of the message, so that this does not bring the comment back.

Tests should cover three cases. A default library should be named in the message. A user-named Firebird client whose value contains a comment should produce "that Client Library names" and no comment text. A charset with no codec should give a message with no comment in it.